Remote file operations can start in two ways: from the window's own controls, or as resource operations asked for through the published actions. Today these two paths check accounts differently, use different workers, and refuse different things. A download can also be started while the user is browsing inside an archive, which cannot be written to. Both paths should apply the same rules and give the same refusals.

Today start_remote_operation looks up the account with find_remote_account and reads its status code to tell whether it is disabled. It ignores the injected services_.remote_accounts and services_.remote_worker, and effective_remote_worker prefers the window's own remote_worker_. The resource-operation path has its own copy of all these checks: the account lookup, the running-job guard, the listing membership and the exact argument forms. That copy picks the injected worker first. So the two paths can disagree about which accounts exist and which worker runs the operation. Neither path stops a download while the current folder sits inside an archive, and the archive is where the file would be written.

I will put the account lookup behind published_account. It uses the services callback when one is present and otherwise falls back to the local row. effective_remote_worker will prefer services_.remote_worker. start_remote_operation will refuse "download" when containing_archive() is set, using the files-archive-read-only message, and the resource path will simply call it. Doing it the other way round, with the window calling the resource path, would drag operation ids and deadlines into the window's own flow. The resource path currently sets its own "Running remote file operation…" status, and that goes away. I still need to check that start_remote_operation sets a comparable status. Tests should cover the archive refusal on both paths, the disabled account, and the rule that the injected worker wins.